Several behaviours of the main editor window have no automated tests. Nothing checks that the mouse wheel zooms the board view, or by how much. Nothing checks that the grid spacing dialog, opened from the menu, changes the board and the view only when confirmed and leaves an unedited board unmodified when cancelled. Nothing checks that closing the window with unsaved changes asks the user first, stays open on Cancel and closes on No. These paths are easy to break quietly, so the window test suite should cover them.

The window test suite already builds an EditorWindow on scratch paths in a temporary folder and drives it through startUp. It checks things like the restored show state, but it never touches the interactive paths: the wheel on the screen's viewport, the grid command in the menu, or the close prompt. Alongside this, the window now listens for the primary screen's geometry changing so it can refresh the pick radius through displayChanged. That is hard to provoke from a unit test, so I keep this round of tests to the three user-facing paths.

For the wheel, I load the bundled example board and send one upward notch (angle delta 120) straight to the viewport at a point well inside it. Then I check that the view scale is the old scale times 1.2. Sending the event directly is simpler and more predictable than simulating real input, and the viewport is the widget that actually handles it. The check pins the zoom step. I don't assert where the zoom is centred, because that would tie the test to the view's transform maths.

Both the grid dialog and the save prompt are modal, so triggering them blocks. I queue a zero-delay single-shot timer before each trigger, and when it fires it finds the active modal widget and works it. The grid dialog is found by its object names: dialog157 for the dialog, edit101 for the spacing field, button1 to confirm and button2 to cancel. The grid command is reached as action 337. I run the cancel case first and type 2.54 before cancelling. That proves typed text is thrown away, that the board's grid spacing is unchanged, and that the document is still not marked modified. The confirm case must then update both doc.board.gridSpacing and view.gridSpacing, since a board that changes without the view redrawing its grid is exactly the kind of mismatch worth catching. It must also mark the document modified. One weak point: a QVERIFY inside the timer lambda only returns from the lambda. If the dialog is missing, the test may hang instead of failing cleanly. I accept that for now.

For closing, I mark the document modified directly, rather than editing anything, so the test stays focused on the prompt. A small helper queues a click on the chosen standard button. It also checks that the modal widget is a QMessageBox titled "Zevo". Answering Cancel must make close() return false and leave the window visible. Answering No must let close() succeed without saving. The new tests need the line edit, message box, push button and wheel event headers.